Closing the settings window throws away any edits the user has made and not yet stored with "Zapisz", on any page. This applies to plugin settings forms, XRC plugin pages, article custom fields and module dictionaries alike. Before the window closes, the user should be asked whether to save. "Yes" saves every page that has pending edits. "No" discards them and closes. "Cancel" keeps the window open. If a save fails, the window should stay open so that work is not lost.

UstawieniaPanel holds its pages in a treebook (tree_) and builds them lazily through LoadPage. The close path, OnClose, checks nothing, so pending edits are simply lost. Several page types now implement a shared interface, IUnsavedChangesPage, which reports pending edits through HasUnsavedChanges and stores them through SaveChanges. I add a ConfirmClose on the panel that gathers every such page with pending changes. I gather them by walking the window tree under tree_ recursively with dynamic_cast. I do not keep a registry of the pages because where a page sits depends on how the treebook and the lazy wrappers nest it. A page that was never loaded has no edits, and a plain walk finds the loaded pages wherever they are. If nothing is pending, ConfirmClose returns true at once, and no dialog appears.

When there are pending edits, I show one Yes/No/Cancel question through ShowMessageBox. Cancel keeps the window open. No closes the window. Yes saves each page in turn and stops at the first SaveChanges that fails, returning false so the user can see the error. Earlier pages in that run are then already saved, which is acceptable. OnClose and any frame-level close handler still need to call ConfirmClose and respect its result. Tests should cover these cases:
- with no dirty pages, there is no prompt and the result is true;
- a dirty page nested inside a lazy wrapper is found;
- Cancel returns false;
- No returns true without saving;
- Yes with one failing save returns false.